The print preview for reports is slow on long lists. Clicking the preview key lays out and paints every page before anything appears, so a report of a few thousand rows keeps the user waiting, and the cost grows with the length. The preview should show its first page quickly and paint only the pages that are on the screen, painting more as the user scrolls. The preview must still show exactly the pages the print or PDF would give, page for page, so the preview can be trusted as a proof of the printout.

Today `stampaj` does everything in one go. It checks `spremno()`, builds the document with `napraviDokument()`, and sets the device's page layout (page size, orientation, margins in millimetres). It takes the paint rect in pixels at the device's logical DPI as the page body. For a roll (`m_strana.traka`) it forces the body width back to the document's text width. It then sets the document's page size and loops over copies and pages, translating the painter and calling `drawContents` for each page's slice. The preview probably goes through the same path by way of a print preview dialog, which is why every page is painted before the first one shows.

I want a custom preview that paints pages lazily. It must not run its own layout copy, or it could drift from the print. So I am splitting `stampaj` in two. The first part lays out: it sets the device layout, sizes the document, and returns a value holding the document, the full sheet rect and the printed area. The second part paints a single page from that value. `stampaj` then becomes a thin loop over these two parts, and the preview widget uses the same pair. Keeping the sheet rect (`fullRectPixels`) next to the body lets the preview draw the paper with its margins around the body. Making the page painter static and taking the layout explicitly keeps it free of report state, so the preview can hold the layout while the report lives on.

Some edge cases need care. When the report is not ready, the layout has no document. The page count then reads 0, and `stampaj` still returns false. The roll-width override has to stay in the layout step so preview and print agree. Page painting keeps the save/translate/restore pattern so the caller's painter state is untouched. `kopije` below 1 still prints one copy.

The header needs the new struct, which means including `QRectF` and forward-declaring `QPainter`. The test should check three things. A 1500-row list shows its first page with at most a few pages painted. Scrolling to the end paints the last page and updates the "n / n" label. And the PDF export has exactly as many pages as the preview counts. The benchmark should time the report up to the first painted preview page.